The car's message handlers now take their payloads by reference, not by raw pointer. The test car subclass still overrides OnOrientation, OnAddCheckpoint and OnDelCheckpoint with the old pointer signatures, so those overrides no longer match and the tests stop building. They need to follow the new signatures.

The test car overrides three krNewCar handlers using pointer parameters. OnOrientation writes pose->position = at when there is no chassis body handle, and otherwise forwards to krNewCar. OnAddCheckpoint copies *added into adds, and OnDelCheckpoint records passed->entity in passes. Both of them then call the base handler. krNewCar has moved to references. OnAddCheckpoint and OnDelCheckpoint now take const references because they only read. OnOrientation takes a mutable krOrientationData& because it fills in the pose. With the override keyword, the old signatures fail to compile.

I'll match the base signatures exactly and keep each body's logic unchanged. I only switch from arrows to dots and pass the reference straight through to the base call. I won't add overloads or adapters, because the point is that overriding still works. A test should check three things. First, that adds and passes still capture the same checkpoint data and entity ids. Second, that the pose falls back to at when there is no chassis body. Third, that the base handlers still run, for example that the checkpoint bookkeeping updates.